The restore-backup dialog has two problems. First, it opens with the newest copy already selected, so an officer who presses Restore without looking restores a copy they never chose. Second, once a restore has run, nothing in the dialog lets the officer undo it. The database.db file that the restore replaced is kept on disk, but it never appears in the list. The dialog should open with no row selected and Restore disabled. The files a restore replaced should be listed after the copies, and restoring one should undo that restore. Each one is still checked and confirmed first.

Right now listCopies builds the rows by owner. This record's copies come first, then copies belonging to another record, then copies from an earlier version. After building the rows it calls table->selectRow(0) whenever the list isn't empty, so Restore is live before the officer has chosen anything. That is the preselection I want removed. I'll clear the selection and the current cell instead, then let updateRestoreButton disable Restore. The replaced files are the database-replaced-*.db files beside database.db, and Backups::replacedFiles can list them. I'll append them after the three owner groups as ThisRecord rows. I'll also keep a parallel replacedRows list so the rest of the dialog can tell those rows apart, and I'll extend the folder label with a sentence explaining them when any exist.

The tricky part is checking them. Backups::verify relies on a manifest, and a replaced file has none. So in the checker thread, for replaced rows, I'll call Backups::check on the path directly. I'll still insist that the identity inside the file matches this record, and otherwise mark the row unverified with "it holds another record". That way undo can't bring back a different record's database. The thread captures its lists by value, so replacedRows has to be copied in alongside owners. The confirmation text should say this is an undo of the restore made at that time and name the database.db it replaced. It should not read like an ordinary restore. I still need to look at where that message and the row text are built.

The test should first do a real restore with Backups::restore and take keptPath. Then it opens the dialog and checks that nothing is selected and Restore is disabled. It should check that the last row shows the time, the replaced file's name, "Replaced by a restore", and the Realdata count. Then it selects that row, answers Yes, and asserts that the box text starts with the undo wording, that restoreScheduled fired once with the replaced path, and that scheduledRestore matches it.